A take fresh from the recorder, with no scene and no note, cannot take metadata added afterwards. The editor updates the iXML in place and writes nothing when the new document is larger than the one on disk. Since a fresh take has no room after its iXML, adding a scene, a take number, a long note or longer track names later does nothing. Recordists fill these fields in after the shot, so a fresh take should accept them. The edited file must still read cleanly in common outside tools, without warnings or errors.

Today the metadata writer rewrites the iXML chunk only within the bytes it already has. GrowingEditWithoutSpareBytesWritesNothing pins that down: with no spare NULs after the document, a growing edit leaves the file untouched. The recorder's own take is the worst case. With an empty scene and note and short track names such as "Track_1", its iXML is as small as it gets, and almost any real edit makes it grow. So the recorder needs to reserve room when it writes the take. The alternative is letting the metadata writer move or grow the chunk inside an existing take. That would mean rewriting the file behind the audio, which the in-place design avoids, so I would rather leave spare room from the start.

Reserving room changes what a plain test take looks like. Both makeTake helpers, the one here and the one in the other fixture, skip withSpareBytes when the requested spare is zero. They assume a freshly written take has none. Once the recorder pads, a zero request would quietly leave the writer's padding in place. GrowingEditWithoutSpareBytesWritesNothing would then stop testing what its name says. I'll make both helpers always call withSpareBytes and change the comment to promise exactly spareBytes NULs. I still need to check that withSpareBytes sets the spare count to the exact value, trimming existing padding rather than adding to it. If it only adds, the zero case needs fixing there.

The new test, AFreshTakeHasRoomForTheFieldsAddedLater, writes a take the way the recorder does: scene and note cleared, track names "MIX", "Track_1" and "Track_2". It then reads the metadata back and grows the scene, the take, the note and the names of the non-mix tracks. It sets a multi-word scene and a take number. It adds a note of 600 characters plus an ampersand and angle brackets, to exercise XML escaping in the larger document. It also gives each non-mix track a name over sixty characters long. writeMetadata has to succeed without any padding added by the test. expectReadBack has to match, and xmllint has to accept the iXML document.

The padding must not cost the outside world anything. libsndfile has to read the same kMetadataTakeFrames frames. I'll also run sndfile-info, ffprobe at warning level and mediainfo wherever they are installed, skipping any that are missing. Each must exit with code 0 and print nothing containing "should be", "Warning", "WARNING" or "rror". This guards against padding that breaks the chunk accounting, such as an odd body size without a pad byte, or a RIFF size that no longer adds up.

The edge cases I care about are the ones that test the amount of room. A long note together with long track names must fit. Escaping grows the note further, since "&" and "<" become entities. I still need to decide how much to reserve in the writer. The test's sizes give a floor for that choice, and I will confirm they stay within it.